The fuzz check on the server-endpoint channel binding is wrong. It requires a non-empty binding to be at least 32 bytes, but a certificate signed with SHA-224 or RIPEMD-160 legitimately yields a shorter hash. The check should accept those lengths, still reject the broken 16-byte hashes, and catch any binding that varies between calls.

Right now the fuzz target's default branch runs ChannelBinding::ServerEndPoint on the input and demands that the result be empty or at least 32 bytes long. That assumes every binding is SHA-256 or larger. The binding follows the certificate's own signature hash, though, so SHA-224 and RIPEMD-160 certificates produce valid bindings under 32 bytes, and the fuzzer would flag them as failures. What the check is really meant to stop is a 16-byte digest, MD5 or similar, leaking through. A better lower bound is 20 bytes, the smallest acceptable digest. I also want an upper bound, and EVP_MAX_MD_SIZE fits naturally, which means including openssl/evp.h.

I'm adding a determinism check too: calling ServerEndPoint twice on the same input has to return identical bytes. That catches stray state or uninitialised buffers without needing a reference value. A short comment will say why lengths under 32 are fine here. The empty result stays allowed, as before.